The converter only builds and runs on Linux. The code that runs the external message readers depends directly on POSIX and Linux details: signal masks and waiting, raw wait statuses, `PATH_MAX`, `/proc/self/exe` and `access()`. Several other source files have the same kind of dependencies. We want the program to build for other systems, Windows in particular, and keep its current behaviour:

- Readers are found beside the program or in its install folder, with the system's file-name suffix.
- A reader that dies mid-write does not bring the program down.
- Over-long paths are refused without starting a reader.
- Start-up failures are reported in the same words as now.

The reader pool's thread does several POSIX-specific things today:

- In `run()` it blocks `SIGPIPE` with `pthread_sigmask`. When a `send` to a reader fails, it drains any pending `SIGPIPE` with `sigtimedwait` in `discardPendingBrokenPipe`.
- The receiver keeps the child's end as a raw `int` status, and `programEndText` decodes it with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`.
- Assigning work refuses any file whose native name is at least `PATH_MAX` long.
- `findReaderProgram` reads `/proc/self/exe` to find its own folder. It then probes each candidate with `access(X_OK)`, and uses `access(F_OK)` plus `errno` to explain one that exists but will not run.

None of this compiles off POSIX, and the same kind of code is spread through the file checks, the server index, temporary spooling, WSL detection and console output.

I don't want `#ifdef` branches scattered through each file. The better route is one small platform layer that states each need in the program's own terms. "Shield this thread from broken pipes" replaces the signal calls. A process end is a flag for signalled plus a code, in place of a wait status. A longest-path figure in native units replaces `PATH_MAX`. A running-program path replaces the `/proc` link. An executable-file suffix and a "why can't this be run" query returning an errno-style code replace `access`. The pool then holds no system headers at all. The other files get the same treatment: a file-kind enum in place of `mode_t`, wrappers for opening, closing and resolving paths, and an unnamed temporary file.

The pending-signal drain after a failed `send` can go. The shielding call has to ensure that a write to a dead reader comes back as an error and never terminates the program or leaves a signal for a later caller. With that guaranteed, the pool can ignore `send`'s result. Its comment already says the receiver notices the dead reader and gives the entry up. On a system without `SIGPIPE` the call can simply do nothing.

For `findReaderProgram`, the program name now gets the platform suffix, probably `.exe` on Windows and nothing elsewhere. The second loop uses `fs::exists` with the error code to skip absent candidates. It names the reason from the runnable check, keeping the `EACCES` fallback when the check reports zero. The error code is shared with the earlier self-lookup, but that lookup has already been checked by then, so reusing it is harmless.

The path-length check stays `>=` against `native().size()`. On Windows that size is counted in wide characters, so the constant must be defined in those same units. The receiver's end status becomes the structured type, so `reader_process.h` and its `wait` or end reporting have to change with it.

Tests should pin down the following:

- `programEndText` gives "stopped with signal N as it started" for a signalled end and "ended as it started, with exit status N" otherwise.
- A path exactly at the limit is refused without starting a reader, and one unit shorter is not.
- A reader file that exists but is not executable yields "is not executable" with the system's reason, while a missing one is reported as not found.
- Killing a reader before a request is written leaves the pool running, and the entry is given up by the receiver.